The lexer's direct dispatch in `yylex` sends only letters, quotes, "(" and single-unit symbols straight to their readers. Digits and the first units of multi-unit operators such as "||" or "<=" still go through the full ordered matcher in `lexToken`. These tokens are very common in expressions, so that detour costs lexing time for no benefit. Numbers and multi-unit symbols should also get a direct route. Every token they produce must stay exactly the same, including symbol words that name a custom function before "(", comment starters, and the "." and "-" leads.

Today `yylex` looks up the first unit in `kDirect`. Letters go to `lexWord` and quotes to `lexString`. "(" and single-unit symbols carry a row, and the symbols marked `kDirectNeedsWordTest` go through the word memo or `lexSymbolAlone`. Every other lead has the value 0 and goes to `lexToken`. The static_assert even pins `directOf('0') == 0`. So every digit, and every lead such as '|' or '<' that is `Lead::kOther` in `kLeadTable` but starts an entry in `xtokenindex::kSymbolIndex`, pays for the general ordered matching.

For numbers the shortcut is simple. `lexToken` tries a number before any word, so no word test is needed and calling `matchNumber` directly gives the same result. I still have to mirror how `lexToken` handles the single skipped space: if `at` differs from `m_pos`, I call `setCurTok(m_pos)` and then move `m_pos` to `at`. If `matchNumber` returns 0, I fall back to `lexToken`. I should check that `lexToken` behaves the same when `m_pos` has already been moved to `at`. I exclude the period, and `directOf('.') == 0` must stay true, because "." also leads other things. '-' stays on the general path too; its assert is unchanged.

Multi-unit symbols cannot use the row mechanism, which describes one unit. Here the longest match has to come from `xtokenindex::matchSymbol`, and its row gives the length, token and `nodeId`. The catch is the same as for single symbols: the symbol's word may name a custom function when "(" follows. If the word memo covers `at`, I use `m_wordMemo.stop` and `m_wordBeforeParen` as `yylex` already does. Otherwise I look past the symbol's end. `lexSymbolAlone` already contains that look-ahead, hard-wired to `at + 1`. I'll pull it out into a const helper that takes the end position and returns 0 when the symbol stands alone with no "(", 1 when spaces and then "(" follow, and -1 when a longer word follows. Any non-zero answer sends the token to `lexToken`, and `lexSymbolAlone` becomes a thin caller with `at + 1`. When the direct path does apply, I set `kind` only if `nodeId` is not `eXNI_NONE`, fill `begin` and `end`, and set `m_curTokBegin` and `m_pos`.

The table gets two new codes above `kDirectWord`. That means the `direct >= kDirectWord` branch can no longer be a two-way choice, so I split it into explicit comparisons. Both new readers are `noinline` to keep `yylex` small. `lexNumber` is also `flatten`, so `matchNumber` is folded into it. Leads that start a comment (`startsComment`) stay out of the table. When `matchSymbol` finds nothing, the code falls back to `lexToken`.

The edge cases are these. A symbol at the very end of the text counts as alone. A symbol followed by spaces counts as alone only when `mayStartBlanks` rejects what comes next. A symbol glued to letters gives -1, so a longer word is left to `lexToken`. "<=" followed by spaces and then "(" gives 1 and also goes to `lexToken`. The three new methods must be declared in the class header next to `lexWord` and `lexString`.

The static_assert should now pin `'0'` to `kDirectNumber` and `'|'` and `'<'` to `kDirectLongSymbol`, and still require that '-', '.' and ':' map to 0. Tests should show that tokens, spans and node kinds are identical to the old path for numbers with and without a space before them, for "||", "<=" and similar symbols alone, before "(", and glued to a word, and for a custom function named by a symbol. They should also cover a digit-led text that `matchNumber` rejects and a lead unit that matches no symbol.